A surface32 declared as a window whose right or bottom edge lies below its left or top edge (x2 below x1, or y2 below y1) is accepted silently. The window is then empty and nothing is drawn into it, and the script author gets no hint why. Also, when one of the window's numbers is missing, the error can wrongly suggest that it was written as one of the window's other numbers. Both cases should give clear, accurate messages.

In the window branch of wSurface32Object::Init, x1, x2, y1 and y2 are fetched one at a time with GetNumber, run, and passed to UpdateWindow. The check for a missing parameter probably looks among the parameters not yet read for a near spelling. So if x1 is absent, x2, y1, y2 and mere are still unread and may be offered as what the author meant, which is wrong. My fix is to touch all five names with FindParami before any GetNumber. Then each one counts as known, and a missing one is never taken for a misspelling of a sibling. I keep the GetNumber calls unchanged.

For the empty window, I compare each pair only when both numbers are Constant(). An animated value can cross over legitimately, and its value at init means nothing. I compare FtoI of the values because that is how the rectangle is probably built, so 1.2 against 1.7 gives no false alarm. A small tuple loop covers both axes with one message, naming the high edge, its value, the low one, and the side (right or bottom). This is a ScriptWarning, not wErreur, because the demo still runs. Tests should check that x2<x1 and y2<y1 each warn, that equal or ordered values stay quiet, that a non-constant edge stays quiet, and that a missing x1 is not reported as a misspelt x2.